The Parameter Details dialog shows only a parameter's name, GUI caption, index, description and mapped controllers. It does not show the parameter's range, how many steps the editor divides it into, its default, or its current value. Users need all of these, in the same units the host and `brindle params` display, to understand and map a parameter without looking elsewhere.

Today TParameterDetailsDlg builds its labels from TParameterDetails. The name, caption and index labels sit at the top. The description label starts at y 53 and the mapped-controllers caption and list box follow below it, in a 360×266 window. The details struct has no fields for range or values, so the first step is to extend it. I add display strings for lowest, highest, default and current values, plus the step count. TBrindle::ParameterDetails fills the four value strings through GetParamDisplay, so they match what the host prints and don't pass through a second formatter. The default is stored normalised, so I scale it into Min..Max before formatting. Steps is left empty when info->Step is not positive. In the dialog, that empty case drops the " in N steps" suffix rather than printing a meaningless count.

In the dialog I insert two single-line labels at y 53 and 69: a range line and a "Default … Now …" line. The description, the mapped caption and the list box each move down by 32 pixels, and the window grows from 266 to 298 to fit. I need new label pointers in the class for these. The test on reverb time should pin down the range and step text exactly ("0.000 1.000 1270") and the default "0.787". It should also check that Current follows a setParameter call, reading "0.500" after setting 0.5.